The default polar diagram chosen in the route settings does not survive a restart. It is written to the settings, but it is never applied again at start, so every new run begins with no default polar. The choice should be restored when the application starts.

Right now this settings file has a paired reader and writer for each route default: DefaultWind, DefaultWindOptions, WindSurge. DefaultPolar only has WriteDefaultPolar, which stores the GUID under SRoutes. Nothing reads it back, so LoadSettings cannot restore it. I'll add ReadDefaultPolar next to the writer, using RdGUID with the same section and key, and declare it in the header. The existing comment there, "the null GUID when there is none", should move so it covers both functions. Then LoadSettings can call SetDefaultPolar(ReadDefaultPolar()) right after the wind options.

One edge case is a missing key. RdGUID probably returns the null GUID in that case, which matches the "none" meaning, but I should check that. Another is a stored GUID whose polar file has since left the polar folder. Restoring it as-is is fine, because the settings dialog keeps such a default unless the user picks another entry. A test should check that the default polar chosen in the dialog persists, is kept on Cancel, and is cleared by choosing "<no polar diagram>".